Top-level windows in our window manager exist only in memory today. Nothing reaches an actual screen, and a real mouse or keyboard cannot drive an application. Showing, hiding, moving, maximizing, restoring, retitling and destroying a top-level window should be mirrored on a display back end. Painted content should be presented there, and the display's input should arrive as ordinary window messages. This would let applications run visibly and interactively, while tests can still check what the display was told.

At present ShowWindow only flips WS_VISIBLE, fixes the input state when hiding, and invalidates. Its maximize and restore branches set window->rect, ensure the surface and send size and move messages. DestroyTree forgets the input state and then sends WM_NCDESTROY. None of these tell anything outside the process. I plan to put a small link layer between the window manager and a display back end. It holds one back end, made lazily the first time a top-level window is shown and owned by that window's thread. Every call site then becomes a single notification that simply does nothing when the caller is on another thread, or when no back end exists and the window is not being shown. I prefer this to having each site talk to a back end directly, because child windows, windows being destroyed and invisible windows are all filtered in one place.

In ShowWindow, showing first calls EnsureSurface on the top level so a surface is ready to present, and then reports the window as shown. Hiding reports it hidden. The maximize and restore paths report a move after the rect changes. DestroyTree reports the destroy before WM_NCDESTROY, while the record is still intact. Some other code has to change as well. SetWindowPos needs a move notification, WM_SETTEXT a retitle, and EndPaint and DC release a present. The message loop must poll display input and wake periodically, since the display cannot signal the queue. A recording back end in tests should pin down the order of show, move, title, hide and destroy calls, that presents happen, and that polled input becomes messages.